The link tests have drifted out of shape. The real-port suite, which drives kx5sim over a pseudo-terminal with real timers, is described in its opening comment as covering a misbehaving station, so that comment no longer matches what the file is meant to test. Some of its cases, and some scenarios in the scheduler unit tests, are slow or sit in a suite that does not fit them. I want each behaviour checked once, in the suite that suits it, with the pseudo-terminal file's description matching its contents. That keeps the suites easy to trust and quick to run.

The pseudo-terminal suite now holds several kinds of case. `RequestsKeepTheirStationAndOrderOnTheWire` does two jobs. It checks that a queued FEED write for station 2 is `Replaced` by a PRINT write for station 1. It also checks that an input group's second half reaches the wire at least 2000 ms after its first half, ahead of an SV group write requested during `InputPause`. It waits up to 8 seconds on real timers to do this. `OtherEndVanishingClosesThePortAndReopeningWorks` stops the simulator mid-poll. It then expects the port to close, panel 3 to read "CLOSE", `tmrSend` to stop and `host.offline` to count. A later `mSetPortOpen_Click` should then fail with "Cannot open". In the scheduler unit suite, `AMisbehavingStationIsGivenUpLikeASilentOne` runs a table of refuse, bad-checksum, no-"OK" and silent faults, in the sweep and while monitoring. `OnlyTheOutstandingRequestsOwnAnswerIsTaken` has a doubled-reply check after its rows, followed by a write check.

My aim is to take these scenarios out of the two suites and leave the file header accurate. The header should keep request order on the wire (slow lines too), replies filed under the wrong station, and the port going away. It should drop the claim about a misbehaving station. The doubled-reply check is a separate scenario placed after the rows of a test about rejecting foreign answers, so I remove it with the rest. The earlier rows of that test, which count every mismatched reply as unmatched, stay as they are.

I could leave everything where it is and only reword the header, or mark the cases disabled. Disabled tests rot, though, and a header that still lists behaviours the file no longer tests is the very drift I am fixing. I remove them outright. Whether the same ground is pinned somewhere else still needs a look across the project. Probably it is, or it needs to be before I finish.

The most important thing is not to lose coverage quietly. The behaviours at stake are specific. A misbehaving station is given up only after three watchdog time-outs, and in the other fault cases each time-out covers four tries of the request. The station is then marked "NG", and station 3 is polled next. `tmrRecvErr` keeps running through every retry and is not restarted by bad replies. A doubled reply leaves `gMC_Idx` and `expectedMcNo()` unchanged. On the input group, the pause of at least 2000 ms comes before a write requested in the meantime. After the far end vanishes, reopening fails with a message starting "Cannot open".

The header still promises "the port going away", so this file must go on testing that. Dropping the vanishing test leaves a claim that some remaining case has to back up, and I have to check that one still does. The same goes for "slow lines too" under request order. The `LinkPtyPacing` parameterised cases that stay, such as a station switched on later being polled, should carry that.

As a test outcome, I want both suites to build and pass with the remaining cases unchanged. That includes the line-statistics check against kx5sim's injected faults and the foreign-reply rows that must each count as unmatched. Each behaviour listed above should be checked in exactly one place. If a search shows one of them is no longer checked anywhere, it should be added back in the suite that suits it rather than left uncovered.